The action-list reader is tied to process-wide state. Every compile makes a throwaway string pool, and it reports failures through static logging calls that always use one fixed message code and never say where in the XML the bad expression sits. Callers also have to pass the document into every read call. I want the reader to work against the run's single string pool and its own log. Each owner of an action expression should give its own message code. When location reporting is on, a warning about a faulty `funcs` attribute should name the element it came from.

Right now `CActsReader::Compile` is static. It builds a local `CStringsReader pool` each time it runs, calls `CompileFunction` on it, and on failure emits two `CLog::Message(false, ...)` lines, "Ошибка разбора: " and "Неверное определение функции: ", always with `kMessageCode`. `Read` and `ReadAll` take a `const CXMLDOM&` on every call only so they can look up the `funcs` attribute and find the event element. So the compiled code goes into a pool the caller never controls. The warnings go through a global log stream, and the expression checker has to swap that stream in and out to capture them. Nothing ties the warning to an XML node.

I'll give the reader a constructor that takes a `CReadContext&` and keep it as `context_`. Then `Read` and `ReadAll` drop the document parameter and use `context_.Document()`. `Compile` stays static, because the expression checker compiles with no reader object. It now takes the context explicitly, plus a `code` and a `node`. It compiles into `context.Pool()` and reports through `context.Warning`. I could store the code in the reader, but then callers outside `ReadAll` couldn't choose their own code. Defaults of `kMessageCode` and a null node keep simple callers short. `Read` passes the event node so the location prefix can point at it.

Every construction of `CActsReader` and every call to `Read`, `ReadAll` or `Compile` elsewhere has to be updated. The expression checker already builds its own pool, log and empty document, and it now reads the pool back with `strings.BuildRecord`. Tests should pin several things. A faulty expression still prints both warning texts and returns 0. Those warnings carry the given code, and a "FILE:LINE: " prefix appears only when locations are on and the node has a line. A null event, or a missing `funcs` attribute, gives 0 with no warning. The compiled reference lands in the context's pool.